On 8-colour terminals, edit boxes drawn on a white background collapse to silver and disappear into silver dialogs. On monochrome terminals they show no outline at all. Fields need to stay visible on both. The picture and bar characters (half and eighth blocks) must keep their colours and not be "fixed" as if they were text.

Today MapCellStyle in 8-colour mode drops every bright colour to its normal one, so a White background becomes Silver. It then only steps in when the foreground ends up equal to the background, swapping the text to black or white. An edit box on White inside a Silver dialog therefore becomes Silver on Silver and loses its edge. In mono mode only coloured backgrounds get reversed. White counts as uncoloured, so a field looks like the dialog around it.

I'll map a White background to Black in 8-colour mode. For mono, I'll underline White-background cells, like a form. Neither rule may touch block elements U+2580–U+259F. Their foreground and background are both picture colours, so they should only lose brightness. The text-readability swap must also skip them, or a one-colour bar stops being solid.

Tests to write or change:
- The old "bright background" case has to move to Cyan→Teal.
- Add a case for a white field in 8 colours.
- Add a case showing a ▀ block only loses brightness, and one showing a ▄ block of one colour stays solid.
- Add a case for a mono white field being underlined.

The header comment needs to describe all of this.